Exporting a film with no genre into the catalogue is only checked through the id the export call reports back. Nothing confirms that the stored row itself is complete. The row needs the next MovieID, the insert date, and the usual default values for cover, colour, loan, seen, Dolby codec and web-import. The catalogue program reads those fields, so a half-filled row could misbehave there. The test should confirm the stored row directly.

The test exports "Heat" twice and checks that the second export adds nothing and raises no boxes or seam calls. It then sets every MovieID to 41, exports "Il Gladiatore" with an empty genre and the date 2026-12-06, and only asserts that the returned CatalogueOutcome has movieId 42. That shows the export computed the right id. It does not show that the id was written to the table, or what else went into the row. A regression that left Cover, color, LOAN, Seen, DolbyCodec or WebImported unset, or left Modified different from DateInsert, would pass unnoticed. I probably want to check whether CatalogueExport sets these columns itself or relies on table defaults. Either way, the test should look at the stored data.

So I drop the reliance on the returned movieId and use the existing count helper with one WHERE clause. It should match exactly one row where MovieID is 42, Genre is empty, DateInsert is '2026-12-06', and Modified equals DateInsert. The same row must have Cover 'none.jpg', color '0', and LOAN, Seen, DolbyCodec and WebImported all 0. A count of exactly 1 also rules out a duplicate insert. The test now covers a single row's defaults as well as the idempotent second export, so I rename it to say both. The other tests in this fixture are left as they are.